The track dialog's engine log file chooser builds its file dialog settings by hand, repeating what other CSV save and load dialogs already share. I want it to use the shared CSV setup, so every CSV chooser looks and behaves the same, with no visible change.

Right now LogFileDialog fills a FileDialogSpec field by field. It sets the title "Select File", the default extension ".csv", the file name "engine_log.csv" and the filter "engine_log (*.csv)|*.csv||". Then it applies the promptOverwrite flag it was given. That is a copy of the CSV chooser setup that the page file-save code in ui/panels/PageFileSave.h probably already provides as a helper built from a base name. Keeping two copies means they can drift apart, for example in the title wording or the filter syntax.

I'll include that header, build the spec from the shared CSV helper with the base name "engine_log", and still set promptOverwrite on top. Loading and saving keep their different overwrite behaviour. I still need to check that the helper gives exactly the same title, extension, file name and filter as the current hand-written values. If it does not, this turns into a visible change. A short comment should say what the dialog is for. A test should pin all four fields for "engine_log". It should also check that promptOverwrite is true only when saving.